Extracting a title's metadata from a detail page walks the page's links twice: once to collect the texts of links to country pages and again to collect the texts of links to cast members. A page has hundreds of links and only a few of either kind, so the second full walk is wasted work on every page processed. I want both collections gathered in a single pass over the links. The country texts and the cast texts must come out the same as today, with the same contents, in document order and with the same short-text filtering.

Right now extractMeta calls textsOf twice. Each call runs document.find with its own selector, one for a[href*='/country/'] and one for the five cast patterns (/actors/, /actor/, /cast/, /cast-, /stars/). Each call then keeps the shortText of every match. That is two selector evaluations over the whole document. The cost is in scanning all the links, not in the few matches, so merging the work means one selector that covers all six address fragments. After that, each match gets sorted into its bucket by testing its href.

I'll move the fragments into constants: kCountryAddressPart, kCastAddressParts and a combined kPlaceAndCastLinks selector. That keeps the sorting checks and the selector side by side, describing the same set. They still have to be kept in step by hand, so a comment saying what they are for helps. The per-element step calls shortText once and skips the link if it returns nothing. It then reads link.attr("href") and applies contains for the country fragment and any_of over the cast fragments. The two checks are independent, not else-if. The old code ran two separate finds, so a link whose address matched both kinds would land in both lists, and this keeps that. Order within each list stays document order, because forEach visits matches in order, assuming the combined selector returns elements in document order and without duplicates. I should probably confirm that in the html layer. I also need to check that attr returns a string_view that can be empty for a missing href and that contains exists with these argument types.

textsOf loses its only callers and can go. A test should give a page with country links, several kinds of cast links, a link matching both, unrelated links and a link with overly long text. It should then check that both lists match the previous output exactly, in order.